The grid command always draws with the P angle computed from the observation date. There is no way to give P by hand, as the grid tab lets you. It should take `--p DEG` to use instead of the date's P, both for drawing and for `--rotate`. The help should also say that the grid is drawn with north up and east left.

The gong command prints the day's first image, which is often hours away from the moment asked for. It should print the image taken nearest DATE, and how many minutes from it. Its help should give the right default archive host and say that the whole request must finish within the time-out.

Today `runGrid` fills the request with the input, output, date and flags, but no P. Whatever draws the grid therefore falls back on the P of the date. The tab, by contrast, keeps its own P field, which the user can edit, and passes that text through. So the command line and the tab can disagree on the same file. `runGong` hands the module entry only the fetched listing text and the time-out. The entry has no way to know which moment of the day was asked for, so "first image" is all it can offer.

For the grid, I set `r.p` from the `p` value, mirroring how `date` is read. An empty value probably means "use the date's P", which is the same convention the tab now follows when it passes `angP_text_` text. I also set `r.maxMegapixels` from `pel::max_megapixels()`, which means including the pixel-limit header. That way the command applies the configured size limit to the image it loads, instead of leaving the request field at whatever default it has. I need to check that the request struct and the grid module actually read both fields.

For gong, the smallest change is to pass the DATE string itself as a new argument to the entry, alongside the listing. The module then parses the listing's times and picks the nearest one. The signature of `GongEntry` has to change to match, together with every other caller of that entry.

The help texts need to become accurate. The grid text explains that P comes from `--p` or the date, and that the grid is drawn on the picture shown north up, east left, with P counted eastward. It also says that `--rotate` with a positive P turns clockwise, which brings the north pole to the top, and that `--p-done` then draws the upright grid. The gong text drops "first image" in favour of the nearest image and its distance in minutes. It says the 10 s limit covers the whole request rather than a single wait, and it corrects the default host, which is simply wrong now.

On edge cases: a `--p` that is not a number should fail with a message, as the tab now says "Angle P non valable" rather than silently drawing with the date's P. A DATE that holds only a day, with no time, still needs a sensible nearest image; the module side should decide that, probably counting from midnight. A listing with no images must still exit with status 1 and a reason.

Tests should check that `--p` overrides the date's P, so that drawing with the date's own P value gives the same picture as drawing without `--p`. They should check that an unreadable `--p` is refused. For gong, they should check that the chosen image is the one nearest the time given, with the right minute count. They should also check that a server which trickles the page forever is cut off within the overall time-out and reported as a failure.